The text-formatting helpers in the rt63sim header (formatMeasurement, formatFullWidth, copyText) use lowerCamelCase. The rest of the codebase probably names functions in UpperCamelCase. They should be renamed to match, so callers see one consistent naming style.

The header declares three free functions in namespace rt63sim with lowerCamelCase names: formatMeasurement, formatFullWidth and copyText. The surrounding constants kMaxText and kJunkText already follow the k-prefix style. The function names probably don't match the project's function naming. I'm renaming them to FormatMeasurement, FormatFullWidth and CopyText. Their signatures, the comments describing their behaviour, and the constants stay as they are. This is a pure rename. I'm not adding deprecated aliases under the old names, because keeping two spellings would defeat the point of making the style consistent.

The matching definitions in the implementation file need the same rename, or the build will fail at link time. Every call site also still needs a look, including the tests for buffer handling that use the full-width formatter. Behaviour doesn't change, so no new test is needed. It's enough that the existing tests compile and pass under the new names.